The fixed asset tie check (`fixed_asset_tie`) compares the 1601 fixed-asset books with the asset cards within a tolerance, default 1.00 yuan. Nothing pins down what happens at that boundary. A difference of exactly the tolerance should count as agreement, and one cent more should be reported. Without a guard, a stricter comparison or a floating-point slip could flag books that are within tolerance, or miss ones that are not. The boundary should be covered for the default tolerance and for a wider tolerance passed by the caller.

Today the suite checks that `fixed_asset_tie` reports its tolerance: the default, or the one passed in the `tolerance` argument. It does not check how a difference sitting right on that tolerance is judged. Whether the comparison is strict or inclusive still needs a look in the check itself. I want it to be inclusive. Cent amounts like 9001.01 − 9000 are not exact in binary, so I also need to see whether the difference is rounded to cents before it is compared. An unrounded 1.0100000001 against 1.00 is harmless. An unrounded 0.9999999 or 1.0000001 at the boundary would not be.

The test builds the boundary in three steps, with one card for a 仓库 worth 9000 and no depreciation.
- A 9000 purchase voucher in April gives a clean May tie. The success message reads "容差 1.00 元".
- A 1.00 安装费 voucher lifts the books to 9001. The difference is then exactly the default tolerance, and `hit_count` must stay 0, with `book_original` at 9001.
- A 0.01 调试费 voucher pushes the difference to 1.01. That must produce hits.

Because accumulated depreciation is zero on both sides, the original value and the net value drift together. I therefore expect two hits, and depreciation itself should not be flagged. The message should list both lines with the books at 9001.01, the card at 9000.00 and a difference of 1.01.

Finally, the same books checked with a tolerance of 2 must agree again. That shows the caller's tolerance is what drives the comparison, not a hard-coded 1. I keep all of this in a single test so the exact figures tell the story. If the check turns out to compare strictly, or without rounding to cents, I fix it there. I do not loosen the test to match.